Test-only observation hooks are scattered through the platform layer's public interfaces. There is a full-screen call counter on DeviceWidget, a keyboard-grab counter on PlatformApplication, a framebuffer accessor and a message-box hook. They should sit alongside the other test-driver controls, so the program-facing API only carries what the program itself uses.

Today DeviceWidget exposes showFullScreenCalls() as a member, and PlatformApplication has a static keyboardGrabs() beside grabKeyboard(). deviceFrameBuffer() and setMessageBoxHook with its MessageBoxHook type are free functions in the internal platform header. The testdriver header already says the program never calls its functions, so that is the natural home. I'm moving all four into namespace testdriver in that header. showFullScreenCalls becomes a free function taking a const DeviceWidget* and reading fullScreenCalls through host(). I could have left them as members and just relabelled them, but that keeps test surface in the class. The header now needs <cstdint> for uint8_t and a forward declaration of DeviceWidget. The implementing files include testdriver.h and define the functions with the testdriver:: qualifier. The file-local hook variable takes the namespaced type.

Every caller has to be updated: the launch and widget tests, the frame-driver test, the audio test's hook setting, the run-until-ended and terminate-during-start tests, and HeadlessRunner::screenPixel. Behaviour stays the same, so the existing tests are the check. They cover the full-screen count going 1 then 2, grab deltas by the GrabKeys setting, framebuffer contents, and a hook standing in for message boxes. They should still build and pass.